The corner layout measures a different amount of room around the client than it takes when arranging. A lone bar along one side, such as only a bottom or only a left band, gets no spacing counted. Controls sized from that measurement then end up too small for their content. Measuring should match arranging.

Today ComputeSize adds the left and right bands, and then adds one spacing s for each visible corner. It takes the larger count of the two corners in a column (0 and 2 against 1 and 3) and treats the height the same way with the rows. That ties the spacing to corner visibility only. A side band with no corner in use, like a bar placed by "bottom" or "left", contributes its size but no spacing. Arrange still keeps s between that band and the client, so the client ends up s short of what its content was measured to need.

I'll measure each band the way Arrange takes it: a band with a positive size costs its size plus s, and an empty band costs nothing. A corner still widens its bands, as the existing test expects, so that case should probably still come out the same. A test should place a single 10 by 10 control at each of bottom, right, top, left and corner3. For each one it should check that the measured width and height beside the client equal what Arrange removes from the rectangle.